When a photo's group is marked for deletion, every copy is refused if the group's kept file is no longer the one the scan saw. Today the refusal always says the kept photo "is no longer on disk", even when that file is still there but was rewritten or replaced by a folder. That message misleads the user into looking for a missing file. The refusal should name the real cause: gone when the kept file has disappeared or moved, and changed when something is still at that path but differs from the scan.

Right now the check that refuses a copy when its group has no surviving kept file pushes a single reason, kKeptPhotoGoneReason. It does this whether the kept file was moved away, deleted, rewritten with other content, or replaced by a directory. The test ACopyStaysWhenTheFileItsGroupKeepsIsNoLongerTheScans encodes that: each case carries a bool copy_deleted. Every refusing case expects the same gone reason. The only case that goes through is "left alone".

The header now splits the reason in two. kKeptPhotoGoneReason covers the case where all the other files are gone. kKeptPhotoChangedReason covers the case where at least one of them is still there but changed. The delete logic in the implementation file has to pick between them. So the test has to tell the two apart per case.

The plan for the test:
- Replace the bool with a std::string_view refusal. An empty value means the copy is deleted, which avoids keeping a bool and a separate reason that could disagree.
- "moved to another folder" and "deleted" expect the gone reason.
- "rewritten" and "replaced by a folder" expect the changed reason. A directory at the kept path is something present that is not the scan's file, so it counts as changed, not gone.
- "left alone" gets an empty refusal.

The assertion then builds the failed entry from std::string(c.refusal) instead of the hard-coded constant. The success branch still expects both copy and other_copy deleted. The refusal branch still expects other_copy deleted and the copy's text untouched.

What this pins down is the wording of each outcome, not only whether the copy stays. It still needs a look that the implementation really classifies a directory at the kept path as changed.